The search window can filter by size, attributes, time and path, but it cannot find files by what they contain. Users with Chinese text spread across UTF-8 and GB18030 files (and UTF-16 with a byte-order mark) want to find files that contain a given piece of text. They want a "包含文字" rule on the rules page with a box for the text. Binary files should be skipped unless the user opts in. The rule must work with "规则相反", and the about page should say that archives and document formats are not unpacked.

The rules page ends with the "规则相反" checkbox and, on the row below it, the "重过滤" button, on a row that still has free space. Every rule button is connected to syncRuleMirror, and the pattern and path edits push their text straight into m_mirror. I plan to put a content-rule checkbox, a text field and a "含二进制" checkbox on that free row, beside the button. They get object names that follow the existing numbering (选择框11, 编辑框6, 选择框12) and accessible names from new text constants. The toggles join the same sync loop. The text field feeds the mirror as UTF-8 rather than through QFile::encodeName, because it is content to match, not a file name. The rule settings probably need content fields too, so that applyTo carries them, and I still need to check that.

The about page gains one line about encodings and about not unpacking zip, docx or pdf. The English window test then expects one more line break and that sentence.

The window test must drive this through the controls themselves. It should cover one GB18030 file and one UTF-8 file that share the text, plus a file that starts with a NUL byte. With the rule on, the two text files match and the binary one does not. With the binary box checked, all three match. With inversion on, only the other .txt files in the fixture remain. QTest types ASCII only, so the test sets the Chinese text directly. It also checks the accessible name and clicks the checkbox instead of setting it.